The main window and the splash screen can be placed partly off the screen or over the desktop's panels. On a short screen, or where a panel strip sits at the top, the main window's bottom bar gets cut off by the screen's edge and the splash can stick out past the right edge. Both windows should stay wholly inside the screen's usable area and below the tray item, wherever they hang.

At present the controller works out a placement from the full screen size, not its usable area, through WindowPlacement::forSplash or forMainWindow, and hands the window a point, side, arrow flag and style mask. Nothing tells the window which part of the screen it may occupy, so if the point plus the frame runs past the visible frame, the window simply overhangs it. A tray item sitting in a panel that reserves no room makes this worse, because the visible frame still includes that strip. The window now gains setScreenArea, which it keeps through every later placing. That means the controller only has to set the area before setPoint in both showSplashScreen and openWindow. I will compute it in the Private delegate from rootApp's visibleFrame and statusItemPosition via WindowPlacement::screenArea, and fall back to Screen::mainVisibleFrame when there is no rootApp.

I also move the magic margin and arrow height into WindowPlacement constants. mainViewHeightFitting must use the same numbers the window is actually built with, otherwise the height sizing and the bubble could drift apart. The area alone does not shrink a view that is too tall, so the app delegate also has to cap mainViewHeight and narrow the splash. Tests should check that the opened main window's frame lies within the visible frame and that the splash's right edge does not pass the screen's width.